When a .reg file contains several sections whose key paths overlap with the section before, the parsed hive does not reliably contain every parent key. Some intermediate keys can go missing, and keys that were never named can appear. The trouble shows up when one name is a prefix of another, when a shorter path follows a longer one, when a parent comes after its child, and when letter case or a trailing backslash differs. Every section's ancestors should exist, nothing extra should be invented, and the result should not depend on how the file's text is decoded.

My suspicion is that the parser tries to save work by reusing whatever part of the previous section's path it already built, and decides how much to reuse by comparing characters rather than whole components. If so, "Software\Y" followed by "Soft\X" shares the characters "Soft" without sharing a key, and a short path after a long one may pick up the wrong parent. "A\BC\D" followed by "A\B" is the same kind of case. I still need to read the section-handling code to confirm where the shared start is worked out, and whether a separate decoding route for non-ASCII input does this in its own way.

The fix I want is for the reused part to end only on a component boundary, and for that boundary to be matched without regard to case. Registry keys are case-insensitive, and `hasKey` already treats "a" and "A" as the same key. A simpler option is to drop the reuse altogether and create every ancestor of every section on its own. That is obviously correct, but it gives up the reason the sharing exists. The better course is to keep the sharing and make it only ever cover whole keys, so a parent is never skipped or merged with a sibling whose name merely starts the same way.

Some edge cases need care. A parent that comes after its child must land on the key that already exists, not on a duplicate. A section written as "A\B\" must be read as the key "A\B", with no empty child, so that "A\B\C" after it gives the right parent. A different letter case in a later section must resolve to the key that is already there.

The test should list, for each ordering, the keys that must exist and near-miss keys that must not, such as "Soft\Y" or "A\B\D". I will run each case twice. The second copy gets a comment line with a UTF-8 character, which probably sends the file down the other decoding path. The two parsed results must then compare equal, so the two decoding paths cannot drift apart.